The main window's "On-Line" menu offers "Check For 'Tavrel' Update Now", but the item is greyed out. Nothing checks for a newer version at start-up, even though the menu has an option to do so every time the program starts. The desktop app also has no way to submit an identified disc's results to the online database, to look a disc up there, or to open the media forum. The command-line tool is gaining these online services. The GUI should offer the same version check, disc submission and lookup, so users can share and compare results without leaving the program.

Today TForm1 builds the On-Line menu with CheckForUpdateNow disabled, and a comment says the version check comes later with the online services. The constructor takes the drive commands, the settings and the desktop seams, but nothing that says which server to talk to. The CLI environment is gaining an OnlineSetup built by OnlineSetup::FromEnvironment(), which reads the build settings or TAVREL_SERVER. The GUI should take its addresses from the same place, so one setting steers both front ends.

I'll add an OnlineSetup parameter to the TForm1 constructor, defaulted to FromEnvironment(). Existing callers stay unchanged, and tests can pass their own setup pointing at a fake server. The window stores it as online_ and hands it to TDebugForm, which now needs the log, the setup and the seams. The VersionCheck lives in a unique_ptr because it is a transport with its own lifetime. The comment calls it the main window's transport "T+V_0", a name whose meaning is unclear. It is created in CreateOnlineServices during FormCreate, after the debug and about forms exist. StartupVersionCheck runs at the end of FormCreate, once the window is centred. It probably has to respect the AutomaticallyCheckForUpdateOnStartup option, and that needs a look when I write it. Versions() exposes the check for tests.

Submission is the tricky part. A TSubmitForm belongs to one identification. When MainState resets, the old record is gone, so a dialog tied to it must not be reused. Rather than tearing down the dialog inside the listener callback, I override SubmissionReset to set only submitStale_. When the next results arrive, FollowSubmission builds a fresh SubmitForm. This keeps the callback cheap and avoids destroying a widget while the core is mid-reset. UpdateOnlineCommands enables SubmitDisc, LookUpdisc and the forum item according to whether there are results and whether a transport is busy. BuildOnlineMenuItems adds these actions to the existing menu, and the update action's triggered signal goes to CheckForUpdateNowClick.

Shutdown needs care. Requests in flight must not call back into a half-destroyed window. So CloseOnlineServices runs in closeEvent and again at the top of the destructor, before the listeners are detached. That means it has to be idempotent. A second call after the transports are gone must do nothing, and so must a call when FormCreate never ran and versionCheck_ is null.

Tests should pin down several things. The default constructor argument must leave existing construction working. A SubmissionReset followed by new results must produce a different SubmitForm than before. Results without a reset must keep the same one. The update-now action must be enabled and start a check against an injected OnlineSetup. Closing the window and then destroying it must not crash and must leave no pending callbacks.